The test that checks a real core binding is saved and performed after the change notice reads key-down events through a device pointer that may not outlive the capture it came from. The test suite should run clean under the address and leak sanitizers, so this memory error must go.

In the polling loop, the test calls cap() once to look up the "Zerva keyboard" device and again to get groupsOf(*kbd). cap() probably returns a fresh ZvCapLog by value. If so, the temporary from the first call dies at the end of the if condition, kbd points into freed storage, and the second call walks a different snapshot with a pointer that does not belong to it. The sanitizer would flag this, and even when it seems to work, the device and its groups could come from two different captures.

The fix is to take one snapshot into a local const ZvCapLog at the top of each loop pass and do both lookups against it. I prefer this to changing cap() to return a reference, because the loop needs a fresh capture each time it polls, and a per-iteration copy keeps that behaviour. The downs vector is still cleared every pass, and the deadline check does not change. No new test is needed: this test itself, run under AddressSanitizer, is the check, and it must report no invalid reads while still collecting the same key-down codes.